The images part in Form1::Parts is built with a positional brace list: two empty values, then references, then a bare false. A reader cannot tell which field gets what, and a field reorder could silently mismatch. It should state its fields by name.

Today Parts builds images from a positional list: two empty braces, *window.Inet1, view, picture, false and &politeness. The false is the worst of it, because nothing says which flag it sets. The empty braces also hide that scachedir and stitle are only filled later. Form_Load assigns parts_->images.stitle. The cache directory probably gets set there too, and I should confirm that. I want designated initializers, which name scachedir, stitle, transfer, titlebar, picture and politeness, plus a short comment that the directory and title arrive with Form_Load.

Dropping the explicit false means that member falls back to its default. I need to check that its declaration really defaults to false. If it does not, I have to name it. Designated initializers must also follow declaration order, so the order has to match the struct. This is probably part of a wider tidy-up alongside moving widget placement into the layout. A test should pin down that images still gets the same transfer, titlebar, picture and politeness, and that the flag is still false.